The record bar tests are unreliable in two places, and one behaviour has no coverage. The startup check waits for the media folder to appear instead of requiring it once the board is shown, and it ignores the upload-finished folder. The failure-tip test sleeps a fixed time for the window manager, which is sometimes too short. Nothing checks what the bar shows for each start-failure code: the label text, the disabled grey pause button, the tip and the error signal. These tests should be deterministic and should pin down the behaviour for each code.

In `init` the test builds the board, shows it, and then polls for up to a second until a `media` directory exists. That poll hides the real expectation. Both the media folder and the `mediaUploadFinish` folder should already be there by the time `showAndWait` returns. If either is created late or not at all, the test should fail at once instead of waiting for it. So I replace the poll with direct checks on both directories. If this fails it tells me the folders are set up lazily, and that is worth knowing.

In `startFailureShowsTextAndTip` the tip frame becomes visible and exposed, and then the test sleeps 500 ms on the assumption that the window manager has placed it by then. On a loaded machine that guess is wrong and the later checks race the placement. I would rather wait for real conditions. First I wait until the frame is the active window, because the window manager focuses it after placing it. Then I wait until its geometry stops changing. I keep a `placed` rect, and each poll compares it with the frame's current geometry. On a mismatch, a comma expression stores the new value and yields false, so the `QTRY` loop only succeeds when two polls in a row agree on a non-null rect. A short 300 ms wait remains after that as a margin. I could drop the wait entirely and only check active-window status, but focus alone does not guarantee the geometry has settled.

The larger gap is coverage of `RecordUI::OnRecordError`. The manager reports a failed start by setting `g_recordError` and then delivering a code. I want a data-driven test that does the same. It first shows a time of 5 seconds so the label has a known previous value, sets the flag, and calls `OnRecordError(code)` directly. The live recorder is not needed, which keeps the test fast and independent of devices.

For each row the test should assert that `signalRecordError` fires exactly once, the time label shows the expected text, and the pause button is disabled with the stylesheet `background-color:rgb(70,70,70);`. Code 3 should show the audio-device failure label and the audio tip. Code 10 should show the video-device label and the video tip. Code 29 should show the output-file failure label with no tip. Code 13 is the edge case: it should leave the label at "00:00:05" and raise no tip, and that row pins down that behaviour. For tip rows I poll until the frame is visible, compare the tip text, and hide the frame again so the next row starts clean. For no-tip rows the absence of a window cannot be polled for, so I wait briefly and then assert the frame is still hidden.

Global state matters here. `g_recordError` must go back to false at the end of each row, otherwise later tests in this class see a stale error. The hide of the tip frame is also needed because the frame is shared through `bar->tipFrame()`.

This test leans on `timeLabel()` and `pauseButton()`, which I assume the fixture already provides, and on `OnRecordError` and `ShowRecordTime` being callable from the test. I still need to check both. The new slots also have to be declared in the private slots block next to the existing failure test.